When I record slice notes live, a slice that starts too far into its sample cannot be reached with a 9xx sample offset. The note gets written with an offset that plays from the wrong place. I want such a slice recorded from a slot of its own, holding just that slice's bytes at the slice's volume, so the note plays exactly what was heard.

Later notes of the same slice should reuse that slot. The note should keep its exact tick. Undo should take back the copy and the note together. If the slice or a free slot can't be found, nothing should be written.

Right now the live recorder's writeNote takes the RecordedNote as given. A slice note carries its sliceSlot, its start and the 9xx command and parameter that point into the source sample. The parameter is the start divided by 256, capped at 255, so any start past the last position 9xx can express plays from the wrong place. The slice machinery already records the start and sliceSlot on the note. What is missing is a step that, for a start beyond kLast9xxStart, moves the note onto a slot that begins at the slice.

writeNote receives the note as const. I'll take a local copy and rewrite that copy. I'll look the start up in the source slot's SliceSet.starts. If the start isn't among the first startCount entries, the recording is stale or inconsistent, so the note is dropped and the function returns false. If the start is found, I call the document's splitSlot with the slice index and a fresh taken array. That method appears to handle both finding the first free slot and reusing an existing copy of the slice, and it adds its changes to the same Step. A negative result means there is no room, so the note is dropped as well. On success the note's slot becomes the new one and its cmd and param are cleared.

Dropping the 9xx also matters for rec-tick placement. takesExactPlace already treats slice notes as always taking their exact place, so a note moved onto a new slot should still land on its exact tick, or get its ED delay on the row. I'll check that case in the test.

There is a subtle interaction with recVel. It compares the played volume against the slot's volume in the song. A slot that the current step has just filled is not in doc.song yet: its header lives in the step's SampleData change as headerAfter. So the comparison has to read the volume through the step. Otherwise a note played at the slice's volume would wrongly gain a Cxx. A small helper that scans step.changes first handles this. Because the split and the note share one Step, a single undo reverts both.

The tests build slot 3 with 80,000 bytes at volume 40, sliced at 0, 2,400 and 70,000, with recVel and recTick on. The first note at 70,000 should go into slot 2. That slot should be 10,002 bytes long (presumably two leading bytes plus the 10,000-byte slice), hold the copied bytes after its first two bytes, and carry volume 40, with no Cxx on the note. A second note of the same slice should reuse slot 2, leave slot 4 empty, and get an ED3 delay. After these two writes there should be exactly two undo steps, and the engine's song should match the document.

Two notes should write nothing and add no undo step: one with an unknown start, and one where every other slot is occupied. A separate test should check that undoing a split note restores the song byte for byte, both in the document and, after pump, in the engine.